Run history is written as plain text lines, but a title or message containing control characters (escape sequences, DEL, C1 controls such as NEL) goes into the file raw. Anyone viewing the file in a terminal gets garbled output. Every control character should reach the file as a plain space instead.

The history file is tab-separated and line-based, so HistoryField probably already replaces tabs and line breaks that would break a record. That still lets other control bytes through. An ESC followed by "[31m" gets interpreted when someone cats the file, and \x01, DEL (0x7f) and the C1 range also have no business in a readable log. I want the whole control set handled in one place: C0, DEL and C1. Each becomes a single space, and the printable text around it stays as it is. The "[31m" left behind after ESC is harmless on its own, so I keep it rather than trying to strip whole escape sequences, which would mean guessing at their grammar.

C1 characters arrive as UTF-8 two-byte sequences, such as U+0085 encoded as C2 85. The cleaning has to decode them and emit one space per character, not one per byte. It also must not mangle ordinary multibyte text. The test should pin the exact output for a string mixing \x01, ESC, DEL and U+0085: "a  [31m  b", with each control collapsing to exactly one space. I'm placing it with the existing history test, whose reading side still skips malformed lines as before.